Excel export only accepts rows read by one SQL statement. The back-pay sheet now works out its taxes and totals in the program instead of in SQL, so those rows cannot be exported. The export should also accept rows built in code, with the same header, money formatting, file handling and error message as today.

Today ExportToExcel always runs a query through Database. writeRows then reads the column names and values from the SqlResult, writes the header with the money columns, and writes each row. The back-pay view and ledger are moving away from SQL expressions for tax (BackPayViewSql and the tax SQL go away), so the values to export exist only in memory. Building a temporary table just to query it back would be wasteful and fragile. So I am adding a header overload that takes the titles, a row count and a std::function giving row r. The header needs <functional>.

In the implementation, writeRows takes titles, a count and a callback. The path choice, file removal on failure and error message move into a shared exportRows, so the SQL overloads and the new one behave the same. The new overload has nothing that can fail before writing, so it always passes true. A row count of 0 should still produce a header-only workbook. Money values in the rows are written as amounts. A test should check that the header, the money columns and each row from the callback come out as they do through the SQL path, and that a write failure removes the file and shows the error.